Once a limb is fitted on a planet image, its Análisis menu can adjust the limb, toggle the grid and clear features. It cannot make a planisphere or a north/south polar projection from that fitted disc. These maps should be available there. They should use the stored geometry and be recorded and undoable like any other operation.

Today the planetary module's Análisis menu offers only kAjustarLimbo, kRejillaDisco and kBorrarDetalles. The fitted geometry sits in DatosPlaneta when conGeometria is set, but nothing turns it into a map. I could make the map straight in the module, but then it would bypass the macro recorder and undo. Since the macro lines for the planisphere and polar projection already exist (LineaPlanisferio and LineaProyeccionPolar), I'll add three command ids after kBorrarDetalles. A function will build the macro line for a command id from the image's geometry, and the desktop will run it on the image's window. A predicate will let the desktop recognise these commands. The function throws 12489 when there is no fitted limb.

The map options come from the PREFPLANETA settings. Resolucion is registered with a default of "0.5". Minnaert is registered empty, and an empty value means no limb-darkening correction. A number turns the correction on and becomes the exponent. For the south pole I set the sur option. In the menu, the three items go after a separator and are enabled only with geometry. The planisphere gets label 12498, which the rotate item currently uses, so the two rotate items move to 12497 with "+1" and "-1". The GUI test should trigger the planisphere item by its label and wait for a new window whose object type is kPlanJupiter.